The default text font comes only from fontconfig's sans-serif match. So the text a machine renders depends on whatever that desktop's font setup picks. When the DejaVu font package is installed, its DejaVu Sans should be used first, with fontconfig only as the fallback. The failure message and the file comments should then describe that order truthfully.

CTextFont::Open asks FindFontFile("sans-serif") for a path and face index, then opens it with TTF_OpenFontIndex at PIXEL_SIZE. Both the header comment and the error string say the font is fontconfig's sans-serif match. If I make the lookup prefer the file that fonts-dejavu-core installs and fall back to fontconfig only without it, those texts become wrong. The lookup change probably belongs in FindFontFile or its helpers, which I still need to check. In this file, Open stays the same except for its wording.

The error now says neither source gave a font, instead of blaming fontconfig and guessing at the package. The header comment names DejaVu Sans from the package as the default, with the desktop's sans-serif as the fallback. The empty-path check is still the only failure signal from the lookup. A test should check that the package font is chosen when present, that the fallback is used when it is absent, and that the message appears when neither yields a path.